The client code and the extension each carry their own hand-written copy of the hand-off between a caller blocked on a stream command and the engine's state report: the same mutex, condition variable and flags, locked by hand at every use. The extension's timed wait loop is also written differently from the client's. I want one shared piece of code for this hand-off, used by both, so the two cannot drift apart. Behaviour must not change: a waiting caller receives the report, an unclaimed play-end is still remembered, and `RM_ModePlayStream` still returns 0 when playback ended.

Today this file defines a local `Channel` with `mu`, `cv`, `waiting`, `has_report` and `last_report`. `wait_report` does a `clock_wait` on `has_report` for `kWaitMs` and then copies `last_report`. `set_waiting` sets `waiting` and clears `has_report`. `RM_ModePlayStream` takes the mutex itself to compare `last_report` with `WQR_REPORT_PLAY_END`. `RM_StateReport` takes the lock once. If a caller is waiting, it stores the report, sets `has_report`, notifies, logs and returns. Otherwise it keeps a play-end in `last_report` and falls through to the normal report handling. The extension has the same struct, but its wait is an explicit loop over `pelora::clock()`. That duplication is the real problem: every caller reaches into the fields, so each copy decides its own locking.

I am moving the state into a shared `ReportChannel` in `pelora::rm`. It exposes `arm`, `post`, `wait`, `last` and `keep`, and each of these takes the lock internally. Here I alias `Channel` to it, so the `channels` array and the `wait_report`/`set_waiting` wrappers keep their shape and their call sites do not change. I could instead give the local struct member functions and keep it, but that leaves two copies again. The extension gets the same alias, and its custom loop goes away in favour of the same `clock_wait` path. The engine's message ring is being pulled out into shared code for the same reason.

One difference needs care. `RM_StateReport` used to check `waiting` and store a play-end under a single lock. Now `post` returns false, and `keep` takes the lock a second time. If a caller arms between those two calls, `arm` only clears `has_report`, never `last_report`. So the play-end still lands in `last_report` and later shows up through `last()`. That is the same thing that happened when the arm came after the old combined block. `post` notifies after releasing the lock rather than while holding it, which is harmless for a predicate wait. The SetEvent log now runs outside the lock. The extension never kept play-end and still doesn't.

A test should pin down four things. An armed channel gets a posted report through `wait`, and `post` returns true. An unarmed `post` returns false and `wait` times out on the controllable clock. `keep` followed by `last` returns the kept value. Re-arming clears `has_report` but leaves the last report in place, which is what `RM_ModePlayStream`'s play-end mapping relies on.